The data-driven test tables in the data log tests are hard to read. Every row is built as a long chain of stream operators, and the formatter breaks these chains at odd places: a row name ends up on one line and its first value alone on the next, or a single string gets split. The sample-state filler also takes dozens of lines, one field each. Other test files have the same problem. The tables should read like tables, with one row per call, the values in column order and no visual noise. The rows, names and values must stay exactly as they are.

Each `_data()` function in this test file declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow("name") << a << b << c`. The tests themselves are fine. The trouble is how the chains look after formatting. In the file-command table, "New, cancelled" has `"new"` on one line and `"" << false << "first.txt"` on the next. The header-check table spreads a single row over three lines. The serial column in the first table is indented far to the right. Anyone reading a row has to track `<<` tokens to see which value goes with which column. `fillSample` has the same shape: thirty-seven lines, each setting one field of `TesterState`.

My plan is to include a shared header, `support/TestRows.h`, which provides `addRow(name, values...)`, and to use it in every table in this file. The serial link, trend and config editor tests get the same treatment. A call argument list formats like a normal function call, so each row fits on one or two lines in column order. A per-file macro or a lambda in each `_data()` would also work. The config editor table probably keeps a local lambda because it needs default arguments for trailing columns. For plain tables, though, one variadic helper shared across files avoids copying the same few lines into every test.

Because values go through a function and not straight into QTest's `operator<<`, I have to keep the types the same. QTest checks each value's type against the declared column type. The old chains passed string literals such as `"open"`, `"S1"`, `""` and `"first.txt"` into `QString` columns. That works because the stream operator has a `const char *` overload that makes a `QString`. The helper needs to keep that conversion, and I should check `TestRows.h` to confirm it forwards each value through the same `<<` path instead of storing it under its raw type. The other typed values, such as `QByteArray()`, `Answers{...}`, the `QStringList`s, bools and ints, already match their columns. Expressions like `Header + "\r\n03/07/2024 14:0"` and `"\r\n" + Sample` keep whatever type they have today, presumably `QByteArray`. The serial column of the first table is `QString::fromUtf8(...)` with embedded control bytes, and I want those literals unchanged, byte for byte, including the adjacent-literal split after `\xc3\xa9`. That split stops `"1"` from being read as another hex digit.

For `fillSample` I will group related fields on one line, joined with the comma operator. Each assignment is still a full expression, evaluated left to right, and the results are discarded. The state ends up the same and only the line count drops. I'll keep the groups logical: counters, pull-up and mode, resistance extremes, bounce, last measurements, limits and tolerances. `vErrorCode`, `vContact` and `vSerialNumber` stay on their own lines.

Row names matter because they appear in test output and can be selected on the command line. I'll copy every name character for character, including "yes, but /dev/full fails every write" and "renamed, a new file under the old name". Row order and row count per table stay the same. The comment on the cut-short log row stays where it is.

No new behaviour needs a test. What pins the change down is that every data-driven test here runs the same rows, with the same names, and passes as before. A type mismatch between a helper argument and its column would make QTest abort the run at runtime, so a full run of this file and the other converted files is the check I rely on.